The dialog tests carry a lot of repeated boilerplate. Each test that reads or writes a file opens a QFile by hand, with its own checks, and other test files do the same in slightly different ways. The first test setup writes a sound setting that the per-test store clearing probably wipes anyway. The About window gets a test of its own that builds and shows the window just to check the alternating pictures. I want these tests shorter and consistent with the other test files, checking exactly the same behaviour. Fewer copies of the same file handling means fewer places for the tests to drift apart.

Today initTestCase calls UseScratchSettings and then stores Sounds=False under Game Settings. But init runs ClearStore before every test, so that stored value very probably never reaches any test; I should confirm that ClearStore removes the folder the setting is written to. If it does, the write is dead, and initTestCase can shrink to the UseScratchSettings call alone. The whole-game tests that really need silence set Sounds themselves, after their own ClearStore.

File handling is the main duplication. helpShowsNothingForWhatIsMissingOrDamaged_data opens the installed help file with a QFile, checks that it opened, and reads it all. The test body builds a QFile for the scratch Quoxa.chm and writes to it, checking the open, the byte count and the flush. The kept-games test has its own local Write helper, and the shared support code has a StoreText reader tied to Quoxa.conf. I'm generalising these into shared FileText(path) and WriteFile(path, text). WriteFile verifies the folder creation, the open, the full write and the flush inside QVERIFY. The pipe case still goes through mkfifo, and WriteFile is only called when the file argument is neither null nor "pipe", so the three cases (absent, pipe, damaged bytes) stay exactly as before.

One edge worth noting: FileText returns an empty QByteArray if the help file cannot be opened. The data function no longer fails at the open, but the next check, that indexOf("LZXC") is above 0, still fails on empty input. So a missing installed help file still stops the test, just one step later. In the test body, the written QFile now lives only inside WriteFile. That is fine, because WriteFile flushes, and the file closes when it goes out of scope before ShowHelpContents reads it.

For About, aboutAlternatesItsPictureEverySecond builds a frmAbout only to step tmrAbout_Timer three times and compare positions. escapeKeepsSideWindowsOpen already builds and shows an About alongside frmQuoxa and frmScores. I'll fold the picture check into that test and rename it sideWindowsStayOpenOnEscape, with a comment covering both behaviours. After the Escape loop it checks that imgAbout1 and imgAbout2 alternate visibility over three timer ticks. It then checks in one QVERIFY that both pictures sit at the same position and that the focus is on cmdOk. Only then does it press Return and wait for About to close. I keep the focus check before the Return, since the Return goes to the focused widget. The timer calls shouldn't move the focus, but the combined check guards that too.

The QTreeWidget include looks unused in this file. I'll drop it and let the build confirm. Beyond this file, the kept-games and whole-game tests switch to the same helpers, the local Write goes away, and the shared support code gains FileText and WriteFile in place of StoreText; any other StoreText callers still need a look. Every test should pin down the same behaviour as before, with nothing dropped in the merge: the alternation, the shared position, the default OK focus, and Escape leaving every side window open.